Component records keep the IFC GlobalId and colour as wide characters, even though these texts are always ASCII. A viewpoint can hold tens of thousands of records, so each record uses several times the memory it needs. The file readers also have to widen every UTF-8 attribute before storing it. Records should hold one byte per character, the way the readers already supply the text. KV_Component's wide-string accessors must keep working as they do today.

KV_Component::GetIfcGlobalId and GetColor build a std::wstring directly from the record's ifcGuid and color arrays. SetColor copies up to COLOR_LENGTH wide characters into color and zero-fills the rest of the field. After the record fields change to char, the getters can no longer construct a wstring from them directly. Since the stored text is ASCII, I can widen byte by byte with strlen, using a small helper in an anonymous namespace. No conversion library is needed.

SetColor is the harder part. A wide colour may contain characters outside ASCII, and those cannot go into a char field unchanged. Rather than repeating that rule here, I'll call the store's NarrowColour, so the store alone decides how colours are narrowed and truncated. That also keeps this file consistent with the store's id narrowing. KV_ComponentStore.h has to be included, and NarrowColour's behaviour for non-ASCII input and over-long colours needs a look. Marking the viewpoint as changed stays as it is. A test should check that a colour round-trips through SetColor and GetColor and is truncated at COLOR_LENGTH. It should also check what happens to a non-ASCII colour.